When a container has auto-destroy turned off, removing a child (singly or via RemoveAll) leaves the child alive, as intended. But the child still points at that container as its parent. If the container is later destroyed, the kept child refers to a dead parent and can misbehave when it is invalidated, updated or re-added. Removed-but-kept children should report no parent and stay usable.

Right now CContainerUI::DisposeChild returns at once when m_bAutoDestroy is false. Children that Remove and RemoveAll pass to it therefore leave the list untouched but keep their parent pointer. The caller owns the child from then on, yet the child still has a pointer to a container that may be deleted first. Later calls such as NeedParentUpdate or Invalidate, which probably go up through the parent, would then reach freed memory. The fix goes in that early-return branch: if the child's parent is still this container, I reset it with SetManager(pControl->GetManager(), NULL, false). That keeps the manager and clears the parent. The guard matters because the child may already have been given to another parent. Clearing a parent that isn't us would break the new placement.

The test builds a box with auto-destroy off under a root attached to a manager. It removes one child with Remove and the other with RemoveAll. It then checks that both parents are NULL and that the manager is kept. After that it destroys the box at once with delayed destroy off, pokes the kept child, and re-adds it to root to confirm the parent is set again. The test cleans up the other child itself.